The first load after a load panel opens is slower than later ones. The save record buffers are already touched ahead of time so the first save or load does not pay for page faults. The buffer that a slot file is read ahead into while the panel is up is still left alone until the first read-ahead. That leaves the load that takes that data to be the first to touch about 2 MB of fresh memory. That buffer should be made ready ahead of time too, in the same prefault pass, so the first load behaves like the rest.

PrefaultRecordBuffers today claims the shared RecordBuffers under recordBuffersMutex. It zeroes the read, write and loaded buffers so their pages are mapped and written. Then it asks plat::PrefaultForWrite to map theSaveRecord and QuickLoadBuffer without writing them. The read-ahead slot, SlotAhead, holds its own kSaveRecordSize buffer in bytes. Per its comment, that buffer is "made on first use", so the first ReadSlotAhead allocates it and the first real write into it happens there. The load that then consumes that data ends up as the first touch of those pages. That is the cost I want moved to the prefault pass.

The simplest fix is to have PrefaultRecordBuffers also make that buffer. SlotAhead and Ahead() sit in the anonymous namespace that comes after the function, so the function cannot reach them where it stands now. Rather than forward-declare an anonymous-namespace struct and accessor, I'll move PrefaultRecordBuffers below that namespace block. Its existing body stays as it is. After the record-buffer block, I take Ahead(), lock a.mutex, and allocate only if bytes is still null. I allocate with plat::LastingZeroedPages(kSaveRecordSize), which is probably the same allocator the first-use path relies on. Then I memset the block to zero. Zeroed pages from the system may still be mapped lazily, so the explicit write is what actually faults them in.

Edge cases: ReadSlotAhead may already have run before prefault, or may race with it. The null check under the slot's own mutex covers both. Whichever gets there first allocates, and the other reuses the buffer without leaking a second one. The first-use path in ReadSlotAhead stays as the fallback, so I only update the field comment to say the buffer may come from either place. I keep the two locks in separate scopes so recordBuffersMutex and a.mutex are never held together.

A test should check that after PrefaultRecordBuffers the slot buffer exists. It should check that a later ReadSlotAhead and TakeSlotAhead use that same buffer and return the file's bytes correctly. It should also check that calling the prefault twice, or after a read-ahead, allocates nothing new.